Drawing each game tick costs far more than it should. The same few strings are converted from Shift-JIS and shaped on every TextOut and TextWidth. Clearing a large, mostly empty picture to black rewrites every pixel. OR-ing such a picture onto another walks all of its black pixels. Wide-pen lines, frames and ellipses go through Cairo, and their exact pixels should come out the same wherever a shape is drawn, even when the picture's edges cut it. Drawing results must not change otherwise: a picture that is cleared and then redrawn must show no leftover marks.

Today TextOut calls ToUtf8 on every call, asks Cairo for text extents when the brush is solid, and then calls cairo_show_text, which shapes the string again. TextWidth converts and measures once more. FillBox writes every pixel of its clipped box. Transfer with Combine::Or visits the whole destination box even where the source is black, and OR-ing black changes nothing there. Wide pens go through the Cairo context: a stroked line with round caps, a stroked rectangle, or an arc path that is filled and stroked. ThinEllipse calls EllipseSpan three times for each row, once for the row and once for each neighbour.

For text I want a cache of shaped strings, keyed by scaled font and the Shift-JIS bytes. It should be a fixed table, 64 sets of 4 ways with least-recently-used replacement, and each entry's string, glyph and advance buffers are reserved up front so they get reused rather than reallocated. The cache needs a ToUtf8 overload that writes into a buffer the caller keeps, so the text conversion file gets a Convert that fills an out-parameter. When a string is longer than the reserved room, cairo_scaled_font_text_to_glyphs allocates its own array. I copy that into the entry and free it, and the steps vector grows to match. For drawing, I place the glyphs myself from the pen position using each glyph's own advance, which is how showing the text places them, and then call cairo_show_glyphs. The total x_advance is kept for the brush fill and for TextWidth, and TextWidth still returns 0 for an empty string.

For clearing and OR-ing, I track an ink box on BitmapPixels: every pixel outside it is black. I could instead scan the picture for non-black pixels at clear time, but that costs as much as the clear itself. The box has to stay conservative. FillBox, ThinLine, ThinEllipse, Transfer and TextOut widen it for anything that is not black. Text gets a generous margin of one font height on each side, plus extra past the advance, because glyphs can overhang their cell. LoadBytes covers the whole picture and SetPixel covers its one pixel. Resize clamps the box to the new size. A black FillBox that covers the whole ink box empties it. A partial black fill is cut down to the part that overlaps the ink, and the box itself stays as it is. Transfer narrows an OR only when the source and destination are different pictures, the two boxes are the same size and neither is mirrored, since otherwise the offsets don't map straight across.

Wide shapes move to stamp routines in a new shape_stamps header, WideLine, WideFrame and WideEllipse, so their pixels are computed exactly and do not depend on where Cairo's clipping lands. They will need to add ink too, which I still have to check in that file. SetSource moves into the pixels header so both places can use it. There is one odd case in Rectangle: a solid brush in the pen's own colour over a box that covers the whole picture has a frame that shows nothing. I skip the frame there but still set the round line join on the context, as the old path left it.

ThinEllipse now computes each span once, into a reused vector covering rows top-1 through bottom. It fills the pen, brush and pen runs with std::fill, marks only the touched rectangle dirty, and adds that rectangle as ink. An empty or off-picture ellipse returns early.

The tests should pin down pixel maps for a wide ellipse, a wide clear-brush rectangle and a wide line, each drawn in place and shifted so that the left and top edges cut it and then the right and bottom edges. Another test should draw into a glow picture, clear it to black with whatever pen the last effect left, OR it onto another picture, and check that nothing comes back while anything drawn later does show.